The invoice and pre-invoice register lists show stale rows when another program changes the shared database while they are open. Coming back to the list, or to the application window, should show current rows without losing the user's place on the current document.

Today DocumentRegister reads its rows when a filter is loaded, and it reacts only to this application's documentsChanged signal. frameShown just gives the grid focus. If another program edits the database, the list stays stale until the user reloads it by hand. QueryGridModel also used to keep one QSqlQuery open between batches, so a fresh read had nowhere clean to start. Now it takes a PagedQuery, and its reload() re-reads as many rows as were read before and keeps the old rows if that fails. I probably still need to check that RegisterQuery exposes pages().

I hold a change watch on the database and reset it each time loadRegister runs. frameShown, and a WindowActivate event while the frame is visible, then call refreshIfChanged. That method does nothing unless the database changed. When it did, it remembers the number and date cells and the current row, reloads, and puts the cursor back on the matching row. If reload throws, it reports the failure and leaves the rows as they were. I check on activation rather than with a timer so there are no reloads while the user is working. SearchResultFrame gets the same treatment. A test should pin three things. There is no reload when nothing changed. The cursor stays on the same document after an outside edit. A failed reload keeps the old rows.